The buffer-splitting tests for large triangle meshes only cover indices scattered over the whole vertex array, so every chunk goes down the same path. Meshes from a joined import look different: each corner uses either a new vertex or the one used just before, so a run mostly covers a consecutive span of vertices. That layout, and an index that points past the end of the vertices, have no coverage. I want a test showing that every index position in such a mesh still reaches the right vertex, with a zero vertex for an out-of-range index.

Today the only correctness test for split meshes, EveryIndexPositionOfASplitSharedVertexMeshReachesItsVertex, builds 2,600,000 vertices that each carry their own number in position.x. It fills five million indices with p * 7919 modulo the vertex count, calls CreateBuffers, and expects three chunks. Then, for every chunk, it reads back the chunk's own index and vertex buffers and counts positions whose local index is out of range or lands on a vertex with the wrong number. Those indices jump all over the array, so most vertices are used by both runs and every chunk has to gather its vertices.

Import now lays meshes out differently, which matters more in practice. Model::ImportScene is being split into a mesh-gathering step and a separate CreateObjectBuffers pass, so a joined import hands CreateBuffers index runs in order of first use. Each corner is a fresh vertex or repeats the one just before. A chunk over such a run refers to a contiguous stretch of vertices, and CreateBuffers can probably take that stretch as it lies instead of gathering it. That path has no test, and neither does a run that starts with vertices belonging to the previous run, or an index at or past the vertex count.

I don't want to copy the check loop into a second test, so I'm moving it into a helper, ExpectEveryIndexReachesItsVertex. It takes the mesh and reads the vertex count from VerticesPNCT().size() rather than from a local. It keeps the existing assertions: ownIndices is set, the number of local indices equals endVertex minus firstVertex, and each local index is in range and reaches the expected vertex. The expected value is the vertex number when the object's index is below the vertex count and 0.0f otherwise, because an index past the vertices should resolve to a zero vertex rather than to garbage. A second helper, NumberedVertices, builds the numbered ZuTriangles and returns it as a unique_ptr, since a mesh of millions of vertices is better off on the heap. With these helpers the existing test shrinks to its index pattern, the three-chunk assertion and one call.

The new test, RunsOfVerticesInTheirOrderOfUseReachTheirVertices, uses five million numbered vertices and six million indices. On every sixth position (p % 6 == 5, once at least one vertex has been used) it repeats the previous vertex, and otherwise it takes the next new one, which mimics a joined import. I then overwrite three indices around position 2,500,000: two with early vertices, 7 and 8, and one with exactly the vertex count. These probably sit around the boundary between the first and second run. The idea is that the first and third runs stay consecutive and get their buffers as the vertices lie, while the second starts with vertices of the first and holds the out-of-range index, so it must be gathered. The test still asserts three chunks before it checks indices.

An edge to watch is the out-of-range index itself. The helper's zero expectation only holds if CreateBuffers actually maps such an index to a zeroed vertex in the gathered buffer, so I need to check that in the gather code before I rely on it. The same goes for the direct path: a run whose minimum and maximum vertex are close together but that revisits earlier vertices must not be mistaken for a plain slice.

What the tests pin down is end-to-end reachability: for every index position in every chunk, the chunk's own buffers lead back to the vertex the object's index names. They don't check how a chunk gets its buffer, so they hold whether a run is sliced or gathered. The existing scattered-index case keeps exactly the same checks through the shared helper.